The sim-bridge executable is still a placeholder. It installs the x264 media and virtual simulator platforms and then exits immediately, so nothing can drive it. It should behave as a real bridge process: read JSON command lines from stdin, answer each one, and exit cleanly when input ends.

Right now main installs the media platform and the simulator platform and returns 0. Once the command loop library has real sources, main needs three steps in order: install both platforms, do whatever process start-up the bridge needs through startBridgeProcess, and hand stdin to runCommandLoop. runCommandLoop should return only at end of input. The placeholder sources that gave the libraries something to compile go away at the same time.

How main leaves is the part that needs care. At end of input there may still be accept threads, capture and encoders running. Returning from main would run static destructors underneath those threads, so I call _exit(0) instead and add unistd.h for it. This is only sound if every response is written straight to the descriptor and never held in a stdio buffer, and that is worth confirming in the loop code. A test should pipe in a few commands, close stdin, and check that the process exits with status 0 while streams are still live and that every response has arrived.